When the program starts, the map gives no way to pick up an unfinished hunt from an earlier run. It also cannot show earlier hunts for reference, and it ignores the start-up options given on the command line. The map window should offer to continue an unfinished hunt without blocking the program. Messages about hunts should reach the user through the program's usual message boxes.

Today main builds the form and the main window, and once the main window is placed it creates the MapFeed and the MapWindow. It wires the map to the feed and to a click on Label_IDENT, then puts the map below the main window. Nothing here looks at earlier hunts. The parsed command.options are never handed to the form either, so options that affect how the run starts have nowhere to go. I give them to the form through setStartOptions right after it is built, before any window exists. I create the hunt menu inside the whenPlaced callback because it needs the map, the form and the feed, and the map and the feed exist only there. The window owns the menu, so a raw new is fine.

The menu's tell callback goes through dialogs.message, so its messages use the same QtDialogs seam as everything else. That keeps tests able to catch them. The lambda captures dialogs by reference. That holds because dialogs lives in main for the whole event loop. offerUnfinished probably uses the map's new addBar instead of a modal box, so start-up is not held up. A test should check that an unfinished hunt produces the offer and that a message reaches dialogs.